The ZlvImport tool starts and opens its main window without ever loading the application settings. The importer should load its settings at startup like the other tools do. If they cannot be loaded, it should stop with the distinct settings-failure exit code instead of running with undefined configuration.

Right now main sets the application name, the log file name and a WidgetPromptService, and then goes straight to building the QMainWindow. Settings are never loaded. Any code further on that expects options has nothing behind it, and a broken or unreadable settings file goes unnoticed. The shared library probably already offers CreateOptionsAtStart in Options.h, returning a unique_ptr to TOptions or null on failure, along with SettingsNotLoadedExitCode. I'll reuse those rather than parse settings by hand in this tool.

The call has to come after the prompt service is installed, because loading may need to show the user an error or ask a question. It also has to come before the window is created. On a null result I return the exit code at once, so no window ever appears. The options live in a const unique_ptr held in main, so they outlast the event loop. A check should confirm that when loading fails, the process exits with SettingsNotLoadedExitCode and never shows MainForm.